The pay-component type descriptions are loaded into process-wide globals: the list of descriptions, a "complete" flag and the benefit components derived from them. Every test has to save and restore these by hand, and the data cannot belong to one installation. The loading data module should fill a catalogue that it is handed when it is constructed, and should refuse to load when it has no catalogue. Each test can then own an empty catalogue of its own, and the program's catalogue can follow the main window's installation.

Today `TModulSkladn::CzytajTypySkladnPlac` reads every row of `Stypy` into a local vector. On success it swaps that vector into the global `OpisySkladnikow` and sets the global `OpisySkladnikowKompletne`. It then calls `DublowaneSymboleSkladnikow(wynik)` and `PrzypiszSkladnikiSwiadczen()`, both of which work on that global state. The tests show the cost. `ZasiewSkladnikow` copies the list at construction and restores it in TearDown, resets the flag and re-runs the benefit assignment. `SkladnikiTest` does the same dance. The root cause is that the module has no notion of whose catalogue it fills.

I'll give the constructor a `TkatalogSkladnikow&` and keep it by address, the same way the user is already kept (`m_uzytkownik`). I prefer a reference at construction over a setter-only design because every caller should say where the types go. I still add `KatalogModulu`/`UstawKatalog` because the program's instance must follow the main window: the window hands its catalogue over at start and takes it back on closing, which can leave the pointer null. So `CzytajTypySkladnPlac` throws an `EMojeBledy` when `m_katalog` is null instead of dereferencing it. That throw sits before the try block, so it reaches the caller rather than being shown by `PokazWyjatekPo`. The copy-then-swap behaviour stays: a failed read leaves `katalog.Opisy` and `Kompletne` untouched, and the duplicate check and benefit assignment still run afterwards, now against the catalogue.

The global flag and its extern declaration go away. `DublowaneSymboleSkladnikow`, `PrzypiszSkladnikiSwiadczen`, `PrzypiszOpisySKspec`, `ExtSymbZnany` and the reading of a saved component need catalogue parameters. The benefit list then lives in `katalog.Swiadczenia`. Any other callers of the old globals and of the old constructor need a look. The tests should pin a few things down. A fresh installation loads exactly the shipped set into the test's own catalogue and marks it complete. The ten special components and the benefit list resolve from that catalogue. A catalogue that starts empty yields empty results, with no leftover state carried from earlier tests.